When theme services are on and the progress bar is theme-aware, the fill does not sit inside the themed trough the way it should. A plain bar needs a margin of back colour between the trough's edge and the fill. Segmented styles such as LED should keep a one-pixel margin, with the style's own interior offset added on top. Turning theme awareness off should still give the classic shadowed frame, with the fill starting right inside it.

I think the themed trough path probably uses one fixed inset for every bar style, or lets the fill reach the trough's edge. It should take the inset from the style. For a plain (traditional) bar at 100 percent, the comment I want is "the trough's edge, then three pixels of back colour round a plain bar". Concretely, x=2 must still be clWhite and x=3 clHighlight, and the right side mirrors that at x=197 and x=196. Segmented styles keep a one-pixel gap, and the style's interior offset adds to it. So with bsLED, x=1 and x=2 are both back colour and InteriorOffset() reports 1.

I could hard-code a larger inset for the themed case. But the code already has an interior offset per style, so adding it to a per-style base inset is the better choice. It makes LED and traditional differ for a reason the code can state.

The test has to turn on theme services with SetThemeServicesEnabled, so it needs the Themes header. It must also restore the old setting at the end, or later tests in the fixture will render themed. Hiding the percent text keeps the sampled row at y=12 free of text. The last case turns theme awareness off with the bar back on bsTraditional. It should check that the classic frame returns: clBtnShadow at the corner, and the fill already at x=2. That shows the wider themed inset only applies to the themed path and leaves the classic layout alone. I still need to look at how the vertical orientation reuses these insets.